Programming a batch of radios with the same data file means running write once per radio and keeping track by hand of which radio got which serial number and whether each one verified. We need a single command-line run that writes one file into a row of radios on one port, one after another. It should prompt for each radio, verify each write, and let serials be kept, numbered from a start value, or copied from the file. It should optionally back up each radio and log a CSV row per radio. A failed radio must not stop the batch, and the exit status must report the first failure.

Today the command table has write, which already does --backup into DIR with MODEL-SERIAL-YYYYMMDD-HHMMSS.dat names and --verify with exit 7 on a mismatch. It handles one radio per invocation. I'm adding a "fleet" entry to Commands[] that points at CmdFleet, which is declared alongside CmdWrite and CmdDiff. It accepts --port, --count, --keep-serial, --serial, --backup, --log and --force. The help text has to define the behaviour precisely. Each radio is prompted for on stderr, so stdout stays clean for the per-radio result lines. End of input or reaching --count ends the run. --keep-serial and --serial FIRST are mutually exclusive. With --serial, the trailing digits increment and keep their width. The backup naming reuses write --backup's naming rather than inventing a second scheme.

The edge cases are a serial with no trailing digits and digit overflow past the width. A radio of the wrong model is another, and --force probably governs it, which still needs checking. A failure mid-run has to continue the run while remembering the first nonzero status. For tests, the virtual radio gains a row of radios that it swaps on SIGUSR2 and saves to FILE.1, FILE.2 and so on. The tests should pin down per-radio serials, verification, continuation after a failure and the exit status. The GUI is getting a matching "Program Several Radios…" window.